The options code reaches into the main window through one host interface on the main window: apply the check timers, set the sort column icon, re-sort and refill the message list. So the option values can't drive the parts of the window that own those jobs without going through the whole window. Each part should answer for its own job, and only while the window is loaded. The failure boxes and the mail-client check should stay with the window itself.

Right now frmMain implements ApplyCheckTimers, ShowSortColumnIcon and SortAndFillMessageList as overrides for the options page. It probably just forwards them to CheckRuns and EmailPage, which already have public methods with those names. The window is a middleman for work its parts own. I want the options to see narrow views instead: an auto-check view that CheckRuns implements and a list-sort view that EmailPage implements. Each registers itself in a global view slot and holds a Registration that releases it on Reset. The window keeps a small view of its own, modOptions::MainWindowView, which covers IsUsableProgram and ReportOptionsFailure and is held in windowView_. One interface on the whole window would be less code, but the options would still be tied to frmMain.

Registration has to match the loaded lifetime. RegisterViews and ReleaseViews on frmMain should call the same pair on each part, and they still need to be hooked into load and unload. A call from the options while no window is loaded has to be a safe no-op. CheckRuns also gains SetNextAutoCheckTime and ShowAutoCheckText, and the options include changes from the page header to options_edit. A test should check that an option change reaches CheckRuns and EmailPage once registered, and reaches nothing after ReleaseViews.